Several tests in the site icon loader suite build the same fixture by hand: a loopback site whose favicon is a 16×16 PNG that answers only after a delay. Each copy repeats four lines, with the delay as the only difference. The tests should read more clearly, and the slow-favicon setup should live in one place so it can be changed once.

Right now sameSiteRequestsShareOneLoad and goneReceiverGetsNothingButTheResultIsCached each repeat the same setup. They call site(), build imageResponse(png(16, 16)), set delayMs (200 in one test, 100 in the other), and route it at "/favicon.ico". The only thing that differs is the delay. I'll move this into a private helper next to site() that takes the delay in milliseconds and returns the LoopbackHttpServer reference, the same way site() does, so callers can still call url() and route other paths on it. Passing the delay as a parameter keeps both timings exactly as they are.

I'm not turning it into a more general helper that also takes the image size or the path. These two callers only need a 16×16 icon at /favicon.ico, and extra knobs would make the helper harder to read than the code it replaces. Other tests may do a similar delayed setup, so I should check them by hand before deciding whether they should use the helper too. This is a pure refactor with no change in behaviour. The two existing tests are enough to pin it down: they should still pass and test the same things as before.